Saving a song, sample or instrument to a format that cannot hold everything loses data quietly. The only warnings are a few hand-written checks in the command-line tool, printed to stderr after the choice is made. Each format should say for itself, one readable sentence per loss, what it would drop, so any front end can show the musician before saving. Impulse Tracker's ".its" and ".iti" files should also save directly instead of through a temporary file that is then renamed.

Today the Saver base class only writes. What a format drops is guessed outside it, in a tool that compares extensions (".raw", ".wav", ".ii"/".iti") and inspects song data itself. That knowledge belongs with each saver. So I am giving Saver three virtual queries that mirror save, save_sample and save_instrument, each returning a vector of sentences. They default to empty, which also covers a name the saver doesn't claim, so existing savers keep compiling and the manager can ask each one in turn. The concrete savers still need their own overrides. Those, and the manager's ask_losses, are where the real rules move.

For ".its"/".iti", the IT saver only claims ".is"/".ii". Rather than teaching it new extensions, I let the caller set a write target: the name given still picks the format, and open_for_save opens the target instead when one is set. That removes the temporary-file-and-rename step along with its error handling. The target lives on the saver, so the manager must clear it after each attempt, or a later plain save would write the old path. A test should check that a target set for one save no longer applies to the next.